The console tests write their scratch files straight into gtest's shared temporary directory under fixed names: run.csv, run.svg, an outputs/ folder, a folder named like a scenario, and a non-ASCII svg name. When ctest runs several test processes side by side, these processes can read, overwrite or delete one another's files. That produces flaky failures that have nothing to do with the code under test. Each test process should work only with files that no other concurrently running test process touches, so that parallel runs stay as reliable as serial ones.

Today every helper and test that needs a file builds its path as ::testing::TempDir() plus a fixed name. That includes WriteTemporary, the unreadable-scenario test that makes "a-folder.scenario" and points at "no-such.scenario", the OutputPathCases setup and the OutputPaths test that share "outputs/", the non-ASCII WriteFileAtomically test, and the CSV/SVG test that writes "run.csv" and expects "run.svg" to be replaced. TempDir is the same for every process. Under ctest, where gtest cases are probably registered and run as separate processes in parallel, two processes can write "outputs/run.scenario" or "run.csv" at once. One test's "older run" content can then be clobbered mid-check, or a folder can appear where another test expects a missing file.

The fix is to give each process its own subfolder. I'll add a TestFolder() function that builds TempDir() + "console-tests-" + the pid + "/", creates it with create_directories, and caches it in a function-local static so it is computed once per process. Then every place that currently starts from TempDir() starts from TestFolder() instead. One alternative is unique names per test, but that would mean touching every literal and still leaves the shared "outputs/" tree used by the parameterised cases. Another is to reach for gtest's test name, but OutputPathCases() runs at parameter generation, before any test is current, so a per-process folder is the simplest key that works there too. The pid is unique among live processes, which is exactly the set that can collide.

Order matters a little. OutputPathCases() is called during test registration, so TestFolder() may first run from static initialisation. The function-local static avoids any initialisation-order problem with a namespace-scope string. create_directories on the pid folder also has to happen before OutputPathCases creates "outputs/sub" beneath it. Since that call makes parents anyway, nothing there is fragile. The non-ASCII name test keeps its UTF-8 bytes; only the prefix changes. getpid needs its header on the platforms the file builds for, and on Windows that probably needs a look.

I won't clean up the per-process folders here. Leftovers in the temp directory are harmless, and pids being reused only means a later run finds stale files. The tests that depend on prior content write it explicitly, though "no-such.scenario" must stay absent, and nothing in these tests creates it.

No new assertion is needed. What should hold is that the existing expectations hold under ctest -j. In particular, the CSV and SVG outputs replace only this process's older files, and the missing-scenario message still reads "there is no such file" while the folder case still reads "it is a folder, not a file".